When a surface function is asked for its value image together with derivative images, the combined masked evaluation is used even when the function does not offer every group asked for. Where a function cannot give a meaningful derivative image, that derivative can narrow or spoil the value image. The value image has to stay a true enclosure for every function class, so that downstream interval work stays correct.

Today ImagesOf always makes one masked call, iF->Eval with iAsked, filling the value, first-derivative and second-derivative images together. That works when the function supports every option in the mask. When it does not, the combined evaluation may still run, and a derivative image that carries no information (probably an unbounded or placeholder interval) can be used inside it to tighten the value image. The result is a value interval that is no longer an enclosure.

The fix is to keep the single masked call only when iF->IsOption(iAsked) says the function offers every group asked for. Otherwise I take each image separately. If the Image bit is set, the value comes from the plain box evaluation Eval(iI, iJ, iTol), which encloses the range whatever the class. If the FirstDerivImage bit is set, EvalFirstDerivX and EvalFirstDerivY supply the first derivatives. If the SecondDerivImage bit is set, EvalSecondDerivX2, EvalSecondDerivXY and EvalSecondDerivY2 supply the second derivatives. Groups that are not asked for keep Images' default values, as before. I do not try to mask out just the unsupported bits, because partial support rules are not clear per class, and the separate path is simple and always sound. A test should take a function that lacks the derivative options, ask for the value plus derivative images, and check that the value image equals its box image and still contains sampled values.